Saving a file writes it somewhere other than the name the user picked. Today the file name is lower-cased, so "NUMBERS" becomes "numbers.txt" and "Draws.TXT" becomes "draws.txt". On case-sensitive file systems that is a different file. The chosen name should be kept exactly, and the extension should only be added when it is missing.

Right now savePathWithExtension leaves the folder as chosen but lower-cases the ASCII letters of the file name. It then adds the extension unless the first occurrence of the extension is at the very end. Because of the lower-casing, "Plan.CND" turns into "plan.cnd" and "NUMBERS" into "numbers.txt". Where file names keep their case, these are new files, and the one the user picked is never written. The lower-casing is probably there so the end check can compare in one case. Instead I keep the name untouched and compare the ending case-insensitively. Then "a.TXT" stays as it is, and "a.txt.bak" and "x.cnd.txt" still get the extension appended.

The header comment needs rewriting to match this rule and its reason. The expected values in savePathRule_data change: "no extension" expects NUMBERS.txt, "upper .TXT kept" expects Draws.TXT, and "scheme" expects Plan.CND. The folder-case and non-ASCII rows stay as they are. Callers that may rely on lower-case names still need a look.